Date encoding still reports an impossible date, such as 29 February 2010 or a year outside 1..9999, by throwing TError. Parsing and file-writing helpers like StrToDate and DateToFileStr do the same, so callers such as the date picker have to wrap ordinary input in try/catch, and the byte-level readers need a separate non-throwing variant. The date functions should report a missing or invalid result through their return value, in the same way other fallible calls in the project already do. Everything that relies on them, tests included, should be updated to match.

Right now EncodeDate gives back a plain double and throws TError when the date cannot exist. TryEncodeDate is a second entry point that writes into an out-parameter and returns a bool. StrToDate and DateToFileStr also throw. TDatePicker::ReadText catches TError only to turn it into false, which is awkward for input a user types. I want EncodeDate to return an optional double. StrToDate and DateToFileStr should return TResult, which carries the failure message, so a bad text still reports "'…' is not a valid date". With that in place the readers in the byte parser can call EncodeDate directly through a small helper that copies the value out, and TryEncodeDate is no longer needed.

Returning an optional changes every call site. Where the inputs are known to be valid, as in tests, fixtures and the benchmark, I dereference the result with *. In TDatePicker::Value the shown QDate is always within 1..9999, so value_or(0) is enough there, with a comment explaining why. ReadText turns into a plain check on the result followed by DecodeDate.

In this test file the only edits are mechanical: the expected record date of 4 July 2010 plus 0.75, the trace label, and the round-trip date table, which includes years 1, 50 and 100 and 9999-12-31. All of these are valid, so dereferencing is correct. The tests elsewhere have to assert EXPECT_FALSE where they used to assert a throw, for 2010-02-29, year 0, year 10000 and DateToFileStr(1e9). The messages for invalid text must stay exactly as they are.